Opening a project whose settings are damaged goes badly. Examples are a Config table with another program's column names, a FieldConfig table that lists a field twice, or a workflow step stored as text such as "abc". The user should get exactly one box that says what is wrong in the file, and opening then closing the project must not change a single byte of it.

Separately, when an import of a comma or pattern file is refused, the status bar should not keep saying "Importing ...". It should go back to whatever it showed before.

Two things need pinning down in the project-command tests: how a damaged project file is reported, and what a refused import leaves in the status bar. The fixes probably sit in the settings loader and the import commands. I want tests here that hold those behaviours from the user's side, through modMenu::FileOpen, FileClose and the main toolbar.

For damaged settings, I build three kinds of damage from a configured project made with MakeProject, each written directly through kdb::Database.
- The first renames Config's sValue column to Setting. The loader then cannot find the column it expects, and the box should say the path "is not a valid Korvan Project."
- The second rebuilds FieldConfig by selecting it into a new table twice. The copy loses the key that keeps each field once, so field #1 appears twice. The message should say it "holds field #1 more than once: the project file is damaged."
- The third upserts "abc" as the Process setting. The message should name the workflow step, the setting Process and the value it reads.

I check the message with contains rather than exact equality. The full text carries the path and surrounding wording, and the part that matters is that the cause is named.

Testing that "the open writes nothing" is the subtle part. Checking particular tables would miss incidental writes, such as a setting filled in with a default or a repaired row. So I compare the whole file's bytes before FileOpen and after FileClose. Close belongs in the window because a half-opened project might save its state on the way out. On the step project I also set a marker before corrupting it, so the file holds state that a save on close would touch. I assert exactly one box per case, which catches a second, generic box stacked on the specific one. The three cases run as a table under SCOPED_TRACE so a failure names its file. I call prompts.Clear() each time and allow any box, since the cases differ in wording, not in flow.

For the import, the present command probably puts "Importing ..." in the status panel before reading the file. A refused file then leaves that text behind, as though the import were still running. I set the panel to "Ready" through Utilities::StatusMessage, which needs the statusmsg.h include. Then I drive the File band's Import tool with a chosen file.

There are two sources:
- a CSV whose last row has an empty second value;
- a raw file whose second pattern row is short.

Both should hit the missing-value refusal. Each should produce exactly one box and leave mainPanel() reading "Ready". Running both kinds of file matters because the comma and pattern importers may fail along different paths. The restore has to happen on every exit, not just one.

Edge cases worth noting: the doubled-field message and the type-mismatch message come from the data, so they must not depend on row order beyond field #1 being the first seen. The column-rename case should fail before any read of values, so it has no value to quote. The raw importer's tests elsewhere are changing around missing values too, so the exact refusal text there may move. This test therefore checks only the count of boxes and the panel, not the box text.

Beyond these tests, the code has to check the settings tables' shape before using them. It has to turn bad values into named errors instead of silently coercing them, and it must avoid any upsert or save while the open is failing. The importers need to restore the previous status text on refusal.